The docs for ncvScaleu8_v2 say every sum is in float, clamped and truncated. That is no longer the contract we want for enlarging with p1 = 1 (bilinear). That case is to use 16-bit fixed point, and the docs should state its exact arithmetic. They should also say how far results may drift from the float formula: within 1. Results should be exact at 2× and constant images should stay constant. Callers comparing bytes, such as tests or GPU/CPU parity checks, need that guarantee written down. The 2× CbCr upsampler's docs should say the same arithmetic is exact there.

Today the ncvScaleu8_v2 comment has one sentence covering all modes: sums in float, clamped to 0..255, truncated. For bilinear enlargement the sums are to move to 16-bit fixed point, probably in the CPU method elsewhere. After that, this sentence is wrong for that case and nobody could predict the bytes. I want the comment to give the precise recipe, so a reference can match it exactly. Per axis, the weight of tap 1 is w1 = floor(256·w + 0.5) in single precision, and w0 = 256 − w1. Each source row gives h = a·w0 + b·w1. The result is (h0·wy0 + h1·wy1) >> 16. Reducing, and p1 0 or 2, keep the float wording.

The bound should be stated with its reason, not just asserted. Each Q8 weight is within 1/512 of the true weight. It applies to a difference of at most 255 between two samples, so each axis moves the value by at most 255/512. Together that is under 1, so after truncation every result is within 1 of the float formula's sum. At exactly 2× the weights are 64 and 192, which are exact, so the results match. Because w0 + w1 = 256, a constant image gives c·65536 >> 16 = c. The 2× CbCr upsampler uses weights 3/4 and 1/4, so its sums are multiples of 1/16. I'll note there that the fixed point is exact, so the CPU and GPU identity claim still holds.

The mira_resize doc needs the same text for bilinear when both axes enlarge (s ≥ 1). The scaling reference needs a fixed-point bilinear function. Tests should require exact equality to that reference and at most 1 against the double-precision formula. They should cover many zoom ratios, odd and tiny sizes, both border rules, and 0/255 checkerboards, where weight rounding matters most.